Ember+ channel ids are kept only for the life of a client. After a restart, a core's channels can be numbered differently, so stored channel numbers may point at the wrong channels. Each core's channel ids should persist across restarts so that stored mappings keep naming the same channels.

Today the header of MidiService holds the stores (settings, matrix, presets) as unique_ptrs ahead of the Ember manager. Each EmberPlusClient keeps its own map from path to id, and that map is lost when the client goes. I am adding a ChannelIdStore that lives in the service, backed by a file in the data directory and opened alongside the other stores. EmberManager takes a raw pointer to it and passes it down to its clients.

The manager and its clients hold only a non-owning pointer, and the store must outlive the manager. So in the header I forward-declare ChannelIdStore and declare the channelIds member before ember. Members are destroyed in reverse order, so the clients are torn down before the store. That ordering is why the member's position matters, and it deserves a comment. If the store fails to open, the pointer stays null and the clients fall back to ids that last only their lifetime. A test should confirm that a restarted client reuses the stored ids. It should also confirm that an id the client knows but cannot find in the current session is refused as offline, not as an unknown channel.